Packing a project accepts function parameters that the game files cannot use. It only refuses a comma, so text like "abc", a six-digit number or a class outside 0..16 gets in. A signature that does not match its function's type is also accepted, and leaving the signature out should mean the type's own signature. A double quote in a message line should compile, not break the strings file, while the project keeps the text as typed. Verify and compile should catch prerequisite loops of any length. A `--research-depth` option of 0 to 9 should limit the search to the wizard's depth, and bad values should be refused.

Today pack turns away a function parameter only when it holds a comma, reporting "functions[0].Params[1]: holds a comma". That is too narrow. The compile writes each parameter into a slot that expects a particular shape. "abc" would come out as an empty number, and a class past the list would come out with no class word at all. What reaches the game is then not what the user typed, and nothing said so. The signature has the same weakness: pack does not compare it with the signature its type requires.

I want pack to check each parameter against its slot and say exactly what is wrong, quoting the value. The messages are "is not a whole number", "is longer than 5 characters", and "is not one of 0..16" for the class parameter. A comma then becomes just one way of not being a whole number, so "1,0" gets the number message instead of the comma message. For the signature, the error should name the type and the signature it expects. For type 20 that reads "is not the signature of type 20, \"@#######\"". A signature left out is not an error; it takes the type's own, which a dump of the packed file should show. Verify probably needs the same per-slot check, with its own function-parameter error code in place of the generic broken-text one. That check lives in the research checks and their tests, which need updating too.

Double quotes are the next gap. ResStrings.txt quotes each message line, and a double quote there would end the line early, so I think it is refused today. The file's own convention is two apostrophes, so the compile should write that and leave the project's text untouched. A dump must return "Say \"yes\", sir" exactly. Names.txt also quotes its names, so a comma stays fine there. A double quote in a name still has no escape, and I leave names as they are.

For prerequisite loops, the search should not stop at the wizard's depth. A ring of twelve topics is past it. Verify and compile should both report the circular-prerequisite message once for each of the twelve topics, and the report should spell out the chain, for example " -> Loop 10". Some users want results that match the wizard, so `--research-depth` takes 0 to 9. With 9, the twelve-ring yields no loop messages. The exit status must still match the full run, so that limiting the search does not change pass or fail for this project. Values of "10", "x" and "-1" exit with status 2 and say "--research-depth takes a number 0 to 9, not \"…\"". A trailing flag with no value also exits with 2.

The tests should cover these points. Each bad parameter and a wrong signature must be refused with its message, and no bad.kvp may be left behind. The omitted signature must come back from a dump as "@#######". The quoted message line and the comma name must appear byte for byte in ResStrings.txt and Names.txt after a verify and compile that succeed. For the loop, the tests count messages for both commands at full depth and at depth 9, and check the flag's rejections.

Edge cases include the parameter length limit sitting beside the whole-number check. "123456" is a whole number, so it must get the length message and not the number one. The existing loop through cases already asserts the error text and the missing output file, so the new cases only extend the table.